After any write, even a one-event save from the view, a calendar view reading a month of light rows over a large store pays for a full read of that window again. The full records already avoid this. View rows should stay cheap after small writes. They must still match a fresh read exactly when:

- a single event moves later inside the window or out of it;
- another process changes a row behind our back;
- the system time zone changes, so that times stored without a zone fall at another instant and sort differently.

The full-record path, getInRange, already keeps rows between reads. They are stamped with the connection and the events' change counter, which triggers on the events, reminders and attendees tables advance whoever writes. The kept rows are brought up to the current counter by the change log, and read anew only when that fails. The light rows that views read through getViewRowsInRange probably get no such keeping. The benchmark's after-write case hides this: it touches rowid 1, which need not lie in the month being read at all. So a view that saves and then redraws reads the whole month again.

I want views to keep their last few windows, newest first, and patch them in place. From the change log I take the ids written after the stamp's version. Kept rows with those ids are re-read, and the window is re-merged by start key. The merge needs to report, per row, its key and whether it is one of the window's own rows or a standing series row. That lets a patched window be spliced without re-sorting everything. When the log has been pruned past the stamp, or more than 4096 versions have passed, I give up and read anew. An import or a first pull touches so much that a fresh read is as quick, and I detect a pruned log by counting one entry per version step.

The simpler fix the code suggests is to drop kept windows on any change of the counter. That is exactly the cost I am removing. The opposite shortcut, trusting the counter alone, is wrong in one case. A change of system zone moves no counter, yet a time stored without a zone is a wall-clock time and lands at another instant. So the stamp has to carry the system zone as well, and a different zone means the window is read anew, for one-off rows and for expanded series alike.

The edge cases matter:

- A single that moves later but stays in the window must change place, not just content.
- A single that moves past the window's end must disappear.
- A title change made by another process through plain SQL must show, which works only if the triggers log it.
- Events starting at the same key must keep coming by id, so the list does not reshuffle depending on which windows were read before.

For the tests, keptRowsEqualAFreshRead gains rows for a single moving 20 days later (inside the month) and 40 days later (outside it), and for a retitle done through the store's cli. Every case also compares getViewRowsInRange against a fresh repository, after first priming the view rows, which must number 3. A new test sets the system zone to UTC and stores a floating event, rewritten by SQL to a zoneless 2024-05-10T00:00:00. It also stores a zoned event at 23:00 UTC on May 9. In UTC the zoned one sorts first. Switched to Asia/Tokyo, the floating one sorts first. Both read paths must follow, with the order of calls varied so that neither path is only ever warmed by the other. I run it for both a one-off and a weekly rule. This needs a scoped helper that sets the system zone for the test.

The benchmark should follow too. touchEvent writes to a non-recurring event that starts inside the window being read, and fails hard unless exactly one row changes, so the after-write numbers measure patching. A new benchmark cycles through four months in turn, more than the windows kept, to show the cost of a month not read before.